New pomodoro timer windows should open on the main window's screen, the same way other desktop windows already do, instead of always landing on the primary screen. On a multi-monitor setup a new timer can appear far from the app the user is working in.

In windowSteps, the engine hands m_winManager an inline lambda that finds the area for new windows. It looks up the first root object of the QML engine as a QWindow, takes that window's screen, falls back to the primary screen, and returns the available geometry. m_pomodoroWinManager never gets this source. So, going by its own header comment, it uses the primary screen's area. The pomodoro manager is gaining a setNewWindowArea that takes a std::function<QRect()>, which matches the lambda's shape.

I'll pull the lambda out into a named local, mainScreenArea, and pass the same callable to both managers. That way the two window kinds cannot drift apart. The lambda holds only a QPointer to the QML engine, so copying it is cheap. It also still copes with an engine that is gone or has no root window yet. The test should pin down that new timers fit inside the given area without overlapping, and that stored positions are kept.